Today each statement's report is built inside its window class, so a statement's report can't be produced unless its window is constructed. The report of each statement should stand on its own, with its own datasets. Then it can be built and run without opening the window.

Right now TFrmQuadro4 derives from UnitWindow and its constructor calls buildReportBody. It also owns the report items (ppLblQuadro and the bands), the beforePrint handlers, buildSectionHeader and field. field reads from Relatorio.dataSource. That ties the report's layout and handlers to the window's lifetime, and the same pattern repeats for statements 1, 2, 3, 5, 5.1, 6, 7 and 9. I plan to move everything report-related into a Quadro4Report class derived from StatementReport. It will be built with the statement number "4" and its own dataset name "cdsQ4". TFrmQuadro4 keeps only its constructor with StatementWindowSpecOf and no longer builds the body.

Another option is to leave the window as the report's host and just skip showing it. That keeps the coupling, so I'll separate the two classes instead. The handlers capture this inside band lambdas. They must point at the report object, and that object has to outlive any run. Relatorio and its dataSource are probably members of StatementReport now, and that base still needs a look. Whatever code used to reach the report through FrmQuadro4 has to be moved to the new classes. A test should build Quadro4Report alone, without any window, and check that the section-header visibility and captions still follow the QUADRO field values "1" and "2".